PDF text extraction currently has no cap on how much text it takes in. A PDF whose pages expand into a huge amount of text gets read in full and held in memory. Reading should fail with a text-too-large error once the pages' combined text passes a byte limit. Plain text and DOCX extraction should obey the same document-wide limit.

Right now `read_pdf_pages` takes only the path and the `PdfReader`. The frame stream holds every page frame the reader sends, with no bound. It only stops at the end frame, at a failure, or at the time limit. A small PDF can therefore yield huge page texts that all get buffered. I want to give `read_pdf_pages` a `text_limit` that defaults to `kDocumentTextLimit`, so existing callers keep working, and report `text_too_large` when the sum of page texts is greater than that limit. The check belongs in the frame stream. A page frame's header gives its size, and comparing that size against what remains of the limit lets me stop before the payload is buffered. The reader is stopped there, which is cheaper than checking after the fact.

The comparison has to be strict: a total exactly at the limit must pass. The limit is also passed to the reader process as an argument. Extraction gets an overall check as well, because a DOCX member's own cap may be larger than the document limit. NFKD decomposition can make text grow, so it needs a bounded variant too. Tests should cover three cases: a total just under or at the limit succeeds; a total one byte over fails with `text_too_large`; and a PDF with many repeated pages is stopped early.